When a $LICENCE$ flag is expanded, every "%" in the licence text becomes a CR LF, whatever line ends the output file uses. Now that files can also be written with LF, a lone CR, or as read, a licence expanded into such a file mixes line ends. Each "%" should instead become the line end of the line the flag stands in.

Today CONVERT_LICENCE drops the text up to the first "|" and turns each "%" into a fixed CR LF. ValueOf calls it with only the licence, and neither TRAITE_LIGNE nor ReplaceFlagsAtOnce or ReplaceFlagsByPasses has anything that says which break the line uses. That was fine while every output line ended in CR LF. Now the writer can keep each line's own end or convert to LF or CR, so the inserted breaks clash with the file. I could fix up the breaks after expansion, but then the licence's breaks could not be told apart from CR or LF bytes that are already in the text. So I pass a line_break through TRAITE_LIGNE and both replacement paths down to ValueOf and CONVERT_LICENCE. Callers of TRAITE_LIGNE still need a look so they hand in the right end, probably the one the reader reports for that line.

The one-argument form of CONVERT_LICENCE should keep giving CR LF. Tests should pin several things: "%" becomes exactly the break that is given, whether "\n", "\r" or "\r\n". The text before the first bar is still dropped. A trailing "%" still produces a break. A CR LF that is already inside the licence text stays as it is, even when the given break is "\n".